Two test files each build their own slow SVG documents. This file has window_svg, use_fan_out and long_path, and the SIGTERM-during-first-paint window test has a near-identical slow_svg: a 30,000-segment path that costs librsvg about half a minute. The copies can drift apart. The window test's header comment also says a minute, which disagrees with its own helper's half a minute. One shared definition of these slow documents is wanted, so that every test stresses the renderer with the same input.

Right now this file defines window_svg, which wraps a body in a 600 by 460 document. It also defines use_fan_out, six levels that each hold ten uses of the level below, a million rectangles in all, and long_path, a 30,000-segment polyline with stroke and fill. The SIGTERM window test carries slow_svg, which builds the same path inline with the same coordinate formula. I'm moving window_svg, use_fan_out and long_path into a shared slow_svgs.h and including it in both files. The window test then calls long_path() in place of slow_svg().

I keep long_path's exact output so the window test's timing assumption (each picture being about half a minute of librsvg work) still holds. Its header comment should say half a minute, to match. repeated and nested stay in this file because marker_fan_out and the nesting cases still use them. But use_fan_out also needs repeated, so the header probably needs its own copy or has to build the uses inline. I still need to check how that resolves so there's no duplicate definition or ODR clash. The header functions should be inline or in an anonymous namespace, and the header needs its own includes for std::string and fmt. Behaviour shouldn't change: the existing bound and worker tests should still pass as they do now, and the SIGTERM test should still end the run promptly with thirty slow pictures.